The editor cannot show a completion list in a floating popup on Windows. The portable editor code needs to open a list next to the caret, size and place it so it stays on screen, and take mouse input there, without taking focus from the editor.

Today EditorWindow, acting as a WindowHost, covers timers, beeps, commands and the cursor. It gives nothing about where the window sits on screen or how large the screen is, and it cannot make a child popup, so the portable side has nothing to place or draw a list with. I plan to add overrides for ClientOrigin, WindowWidth, ScreenSize, BorderSize and CreatePopup. The geometry ones call ClientToScreen, GetWindowRect and GetSystemMetrics, and ClientOrigin and WindowWidth fall back to zero values when hwnd_ is null. CreatePopup returns nullptr in that case. Otherwise it builds a PopupListWindow owned by the GA_ROOT ancestor rather than the editor's own hwnd. That keeps the popup above the top-level frame and lets it outlive a re-creation of the editor window.

The popup must never take activation. It uses WS_EX_NOACTIVATE, answers MA_NOACTIVATE, and shows with SWP_NOACTIVATE. It sends paint and mouse events back to a PopupClient. The popup's WM_PAINT needs the same BeginPaint/EndPaint guard as the editor's, so I am moving the local PaintScope struct into a shared helper that both windows use. This header needs the PopupListWindow include. A test should check that clicking the list leaves focus in the editor and that ClientOrigin and WindowWidth give zero values before a window exists.